Browser services are filled in quietly: any function a caller leaves empty (clock, background runner, listers, search, free space, Git runner and Git cache) gets a built-in default. So a test or benchmark that forgets to set Git ends up running the real Git program, and the Git cache stops being shared. What is set where is hard to see. I want every caller to state which clock, runner, Git and cache it uses, with one explicit way to attach the disk-backed listing, tag, search and free-space readers. Nothing should be filled in behind the caller's back.

Today `browserServicesWithDefaults` takes a `BrowserServices` by value and patches the empty clock, runner, reader and Git functions with the application's own. It uses the steady clock, `runOnWorker`, `processGitRunner()` and a fresh `GitStatusCache`. It also builds the disk readers from `services.fileSystem` and `services.attributes`, asserting that both are present. The disk readers depend on conditions. The two-pass `listEntries`/`readTags` pair is built only when neither `lister` nor `listEntries` was given. `listNames` is filled only inside that branch, and only if it is still empty. `lister` and `searchItems` each have their own emptiness check. So a caller cannot tell from its own code what a browser will run. A fixture that forgets `git` silently gets a process runner. A forgotten `gitCache` gives a cache private to that copy of the services instead of one shared by every browser.

The cause is that defaults fill gaps. My fix is to take away the gap-filling. Only the part that is really disk-specific stays as a helper. That helper takes the `BrowserServices` by reference, along with the `FileSystem`, the `ExtendedAttributes` and a `std::stop_token`. It unconditionally sets `lister`, `listEntries`, `readTags`, `listNames`, `searchItems` and `freeSpace`. The listers and search keep doing what they did. The `quitting` token becomes an argument rather than being read out of `services.quitting`. That makes the stop condition visible at the call site, where before it was whatever happened to be in the struct when defaults ran. The clock, the background runner, `git` and `gitCache` become the caller's job. With the cache gone from this file, the `git_status_model.h` include can go too.

I could have kept `browserServicesWithDefaults` and just dropped the Git defaults. But that keeps the tangle of conditions around the listers, and the rest of the struct would still be half-implicit. An unconditional setter is simpler to reason about. The cost is ordering: a caller that wants a fake lister or free-space reader must assign it after calling the helper, because the helper overwrites all six fields. The captured file system and attributes are raw pointers to the arguments, so they have to outlive every browser given the services. The header comment should say so. It should also list which fields must be set, and drop the "Defaults:" notes on `clock`, the listers, `listNames` and `git`.

Every place that built services now has to set things itself. That includes the timing harness's `openOnce` and `openAsChild`, which can share a small helper that builds the services over the disk. It also includes the grid fixture and the photo benchmark, which set `gitCache`, `clock` and `runInBackground`, then call the helper with an empty stop token. The fixtures keep their fake Git that answers "not a repository". The `operationQueueOf` hook is leaving the struct in the same pass, so the grid fixture gains a `FileOperationQueue` passed through `context.operations`. Wherever `browserServicesWithDefaults` was called, probably in the application's setup or the browser's construction, still needs a look and must be switched over. The application should pass its real quitting token there.

Some behaviour is worth checking. Previously `listNames` could be left unset by a caller that supplied its own `listEntries`. Now it is always set by the helper. A caller that wants the old "no names first" behaviour must clear it after the call. `searchItems` still returns an empty cancelled result once stop is requested mid-way. The free-space reader is still `volumeFreeSpace`.

A test should build services with the helper over a fake file system and attributes. It should check that each reader works: the one-pass list, the two-pass list with tags lent and then read, the names-first list, search turning paths into items, and free space being set. It should also check that a stop token already requested ends a listing early. Finally, the existing grid and timing fixtures should run without ever starting the Git program.